The dry-run checker keeps its own vocabulary for results: its own per-client verdicts, its own reach enum, and its own adapter record. All of these duplicate what the service already records, so the two can drift apart, and a check result may not mean what the service would log for the same client. I want the checker to describe targets, adapters and clients in the service's own terms. Its reports, verdict names and exit statuses must stay exactly as they are today: 0 when all clients are correct, 2 when some would be rewritten, and 1 on any failure.

Today the check code has three types of its own. Verdict is an enum with Correct, WouldRewrite, BadFormat, NoEnabledTarget, LoginRefused, Unreachable, TimedOut and Interrupted. Reach is an enum with DataRead, Unreachable, LoginRefused, TimedOut and Interrupted. AdapterFinding carries its own index and plain bools for connected and dhcp. ExitStatus switches on the verdict, and VerdictFor turns a failed Reach into a Verdict. Nearly every one of these values already has a counterpart in what the service records. Keeping a parallel set means two places to update and two meanings to keep in step.

I plan to build the findings on the service's ClientOutcome and AdapterRecord, with TargetProblem coming from the adapter-choice code. Reach becomes a small struct. It has an End (DataRead, Failed or Interrupted) and, for a failure, the ClientOutcome the service would record: Unreachable, LoginRefused or Stalled. RecordReach then copies that failure straight onto the client. I could keep Verdict and translate only at the edges, but that keeps exactly the duplication I want gone.

Interruption does not fit the service's outcomes, because only the dry run can be stopped before its attempts end. So it becomes a flag on ClientFinding rather than a new outcome. The stopped client keeps a failing outcome, so ExitStatus still returns 1 for it. ExitStatus itself reduces to one rule: Rewritten sets the rewrite flag, and anything that is not Correct returns 1.

The report has to keep its strings. An OutcomeName function gives the dry run's wording: Rewritten prints as "would rewrite", Stalled as "timed out", and NoTarget as "no enabled target". UpdateFailed and NotApplied never arise in a dry run, so they fall through to "unknown". VerdictName now takes the whole client, presumably so it can report the interrupted flag before looking at the outcome; that still needs a look. AdapterRecord has no index field, so the JSON writer passes the position in the vector instead. Its connected and dhcp fields are compared with zero before they go into JSON as booleans. Callers that build findings, such as the code that reads the server and picks the adapter, will also need to move to these types.

In this test file, the UsableTarget helper sets reach to Reach::DataRead() and uses an AdapterRecord, with connected and dhcp set to 1. The Client helper takes a ClientOutcome. A new Interrupted() helper builds an Unreachable client with the interrupted flag set, since that can't be expressed as an outcome alone. The exit-status table therefore holds whole ClientFinding vectors instead of verdicts and assigns them to findings.clients directly. The refused-target case becomes Reach::Failed(ClientOutcome::LoginRefused). The escaping test only needs its constructors renamed.

The tests should pin down that the exit statuses are unchanged for every case. All-correct gives 0. Correct plus rewritten gives 2. Rewritten plus bad format gives 1. No target, login refused, unreachable, stalled-with-correct and interrupted each give 1. A NotIPv4 target gives 1, and so does a refused target. The report tests should confirm that escaping of server texts still holds in both the text and JSON forms.